When the text state is set to RTF, text is still decoded as plain characters, so the RTF control words and braces are drawn literally. RTF text should be read into styled characters (font faces, sizes and styles as for HTML, plus per-paragraph alignment). Malformed RTF should raise a numbered script error.

Right now decode_text hands HTML to decode_html and treats everything else as plain bytes. That includes text meant to be RTF, so the control words and groups are drawn as visible characters. I am declaring a decode_rtf that sits next to decode_html in this header, taking the same arguments. Fonts come from the font table's face plus the size and styles, the same way HTML gets them, which is why FontMaker is being pulled out of HtmlReader for both readers to share. Reader errors need to be raised as script errors, but decode_rtf also runs with a null ctx. So I am keeping the error as an integer code on Decoded, and a separate report_rtf_error raises it when ctx exists. Its message names the number and ends with " RTF Parsing". Decoded::error changes from a string to an int32_t, so anything that still reads the old string needs a look.

The error codes are: 1 for a stray "}", 2 for nesting deeper than 256, 3 for a group still open at the end, and 4 for a non-hex digit in a \'hh escape. The items read before the error are kept. Paragraph alignment rides on Item::align, which overrides the text state's right, center and justified flags per line. Mixed sizes in RTF also need the bottom-edge drop that HTML gets. Tests should pin down each error number and the message suffix, that alignment applies per line, and that a font is reused through its cached variable.